The plug-in has no editor of its own, so hosts fall back to their generic parameter view. The designed editor should open in every host. Its layout file should come from the installed bundle and its images from inside the module, so it works wherever the bundle is installed.

Today the factory file only describes the processor and controller classes. Nothing tells VSTGUI where the editor's files live. The controller's createView will build a VST3Editor from "editor.uidesc", and that file sits in the bundle's resources folder. The bitmaps come from resources compiled into the module, and those have to be registered before any view asks for them. Both are process-wide setup tied to the module's lifetime, not to a single view. So I am hooking them into module load and unload through Module::HookRegistration instead of doing the work in createView, which would repeat it for every editor opened.

On load I call hvRegisterEditorResources() and point VSTGUI::setResourcesFolder at Module::resourcesPath(). On unload I reset the folder to empty so no stale path outlives the module. Both callbacks return true. I still need to confirm that the hooks run after VSTGUI is initialised. A test should check three things: the resources folder is set after load and cleared after unload, createView with kEditor finds the uidesc, and the images resolve from the module.